The printer test reaches into the CDC object and writes its internal m_bPrinting flag directly to check IsPrinting. This ties the test to a data member that should be private, which blocks encapsulating CDC's printing state. The test should exercise only the public interface.

Right now the test that starts a document on the PDF queue and aborts it first checks that IsPrinting is false. It then assigns printer.m_bPrinting = TRUE by hand and checks that IsPrinting reports true. That only proves the getter returns the field. It also forces m_bPrinting to stay publicly writable, which gets in the way of hiding it. The flag should probably be managed by StartDoc, EndDoc and AbortDoc rather than poked from outside.

I'm dropping those three lines. The rest of the flow stays as it is: SetAbortProc, StartDoc, StartPage and the later steps. If the member is made private or renamed in the class itself, this test must no longer touch it, or it won't compile. I'd rather not re-add an IsPrinting check after StartDoc until I've confirmed that StartDoc actually sets the flag. A future test could pin that down through the public calls alone.